The floor-reading benchmark still uses the project's RowReader wrapper, which other code is dropping in favour of plain Qt queries. The benchmark should keep measuring the same row read and sum, using the query the database hands back, so it builds without that wrapper.

Today BM_Floor opens a RowReader on the select. It takes the id via integer(0), cast to qlonglong. For columns 1 to n-1 it adds number(c) whenever isNull(c) is false, then writes that sum into every slot of row.values. The test helper and the DXF sheet writer hold RowReader too, so retiring it means each user moves to QSqlQuery. The helper swaps columnCount() for record().count(), and the sheet writer's member becomes a QSqlQuery. The wrapper's include also goes from this file.

I'll take the QSqlQuery from db.query(select) rather than building one by hand, matching the helper. The id comes from value(0).toLongLong(). Each other column is read once into a QVariant and tested with isNull() before toDouble(), so NULL columns are still skipped and not counted as zero. Going through QVariant may change what the benchmark costs, so its numbers probably shouldn't be compared with older ones. A check should pin down that rows with some NULL columns produce the same sums as before, and that queryRows' text output is unchanged.